The image-file tests still use the old Delphi-style type names: TBitmap32 for the 32-bit bitmap and TColor32 for a packed pixel. The rest of the project is moving to plain names: Bitmap32, ArgbColor, CanvasSource, CanvasState and Renderer. These tests need to build against the new names and keep checking the same behaviour as before. That behaviour covers the size limits, format detection by contents, hostile files, export per extension, PNG row widths and GIF quantisation. If the tests lag behind, they fail to compile, and we lose the cover we rely on for loading and saving images.

This test file builds its pictures and compares them through the bitmap and colour types. BlockPicture fills 16 x 16 blocks from a table of six colours. ManyColours gives each pixel of a 64 x 64 picture its own colour. MaxChannelDifference and DistinctColours read the results back, and Untouched and ExpectUntouched plant and check the marker that a failed load must leave alone. Every one of these uses TBitmap32, three of them use TColor32 as well, and TBitmap32 also appears in each test body where it declares a target, a picture or a read-back bitmap.

The need is only the rename. The other code this file depends on now spells the types Bitmap32 and ArgbColor. Examples are the canvas copy helpers, the splat target and the render test's Made struct and ReadPng. Once the old names are gone from the headers, this file stops compiling. I am probably not keeping an alias for the old names, so the test has to follow.

I could add a local using-declaration that maps TBitmap32 to Bitmap32 and leave the body alone. That would make the tests the one place where the old spelling survives. It would also hide whether the real headers still export it. A straight textual rename keeps the file in step with the renderer and splat code, which already use the new names. The helper functions such as Color32, RedComponent, SetAlpha, Pixel, Bits, Clear, DrawMode and dmBlend keep their names in the surrounding lines, so only the two type names move.

The renamed type is a little longer, and that brings one small edge. The brace-initialised kColours array and its continuation line need to be re-aligned by one column, because ArgbColor is longer than TColor32. The same goes for the multi-declarator line in ColourIsThePictures in the other file. This is formatting only. The temporary Bitmap32() passed to SaveImageFile in the empty-source test must still build a default, empty bitmap. std::set<ArgbColor> still needs the type to be ordered, and it is, since it is a packed 32-bit value that gets OR-ed with 0xFF000000u elsewhere.

Beyond this file, every other user of the old names has to change in the same step: the canvas helpers, the splat header and its comment about SplatPixel, the render tests, and probably the loader and saver themselves. I still need to grep for any leftover TBitmap32, TColor32, TCanvasSource, TCanvasState or TRenderer. Any that remain would break the build somewhere I did not expect.

No test logic changes, so the existing cases are the check. The size cases must still accept or refuse sides the same way. A disguised file must still be decided by its contents. Hostile files must fail and leave the three-by-two marker untouched. Each export must start with its format's magic bytes and read back at 80 x 48. The PNG widths must round-trip exactly, and a quantised GIF must have at most 256 colours while still looking like the picture. If all of these still pass after the rename, the new names behave like the old ones.